Error propagation is written two ways across the codebase. New errors use the `fail` shorthand, but errors passed up from a callee are spelled out as `std::unexpected(x.error())`. Passing an error up should read the same way as raising one, so there is a single style for the error side of a `Result`.

In the semver `parse`, new errors already go through `fail(...)`, for example "more than three version numbers". The three places that forward a callee's error still construct `std::unexpected(ok.error())` or `std::unexpected(number.error())` directly. Those callees are `check_identifiers` for build metadata and pre-release, and `parse_number` for the three version fields. `Result<T>` is `std::expected<T, std::string>`, and `fail` takes a `std::string` and returns `std::unexpected<std::string>`. So `fail(x.error())` behaves the same as before: the same message text with one extra string move, which is negligible on an error path. The parsing logic, the slicing of `rest`, and the order of the checks all stay as they are.

I'm choosing `fail` over a propagation macro or a new helper because `fail` already exists and a second idiom is exactly what I'm trying to remove. The same rewrite applies to the other call sites in the grants, access-authority, browse and app-config code. The usage comments in the headers also need to show `fail` for passing an error up. A test should check that malformed pre-release, build, and numeric fields still return the exact callee messages.